When a shape has semilandmarks, each run of them is drawn with the same marker and the same legend name as the fixed landmarks, differing only by a smaller marker size. In a plot, and especially in its legend, the two kinds cannot be told apart. Semilandmarks should get a marker of their own, "+", or "x" where the set is already drawn with "+", and a legend entry of their own. Colour and line style are kept, and the fixed landmarks stay exactly as asked.

Today the drawing code splits each row into runs of fixed landmarks and runs of semilandmarks. Every run gets the caller's style string and display name, and semilandmark runs only have their MarkerSize multiplied by kSemilandmarkMarker. In the 3D page drawing this happens in drawPage, which passes dsymbol and name straight to plot3 for every run. So the legend lists semilandmarks under the same name and marker as the fixed points.

I want two small pure helpers, semilandmarkstyle and semilandmarkname, that showshape and drawPage can both call. Then the 2D and 3D paths cannot drift apart, and the mapping can be tested directly rather than only through drawn objects. The style helper keeps the colour and any line style and puts "+" where the marker is. "bo" and "b*" become "b+", "k." becomes "k+", and "k-." becomes "k-.+". Only a set already drawn with "+" gets "x", so "r+" becomes "rx". The name helper depends on the role. For specimens it gives just "semilandmarks", for the mean "mean shape: semilandmarks", for standardized specimens "standardized specimens: semilandmarks". For an empty name with PlotRole::other it stays empty, so no legend entry appears where there was none. The existing marker size reduction stays.

The test pins both helpers on each of these five cases. It also draws a single row whose first point is fixed and whose second is a semilandmark, and checks for exactly two children on the axes. The first child must keep the given style and name, and the second must carry the semilandmark style and name.